At 16x oversampling the triode stage runs slower per sample than its cathode recursion should allow. Each step waits on the one before, so that recursion sets the pace, and the filter work is meant to hide in its shadow. Today the step's broadcast constants and table shifts sit in registers for the whole run, so the compiler spills the cathode voltage and the values between its lookups on that dependent path. The recursion should run without spills while the filters' work is spread between the steps. Output must stay bit-for-bit the same at both host rate and 16x.

Today `StepTables` holds the three table pointers and three scalar doubles: `cathodeShift`, `chargeShift` and `cathodeDecay`. `cathodeAfter` and `plateOf` build every other number they need on the spot with `V(kTableLowVolts)`, `V(kEntriesPerVolt)`, `V(kCathodeExtent)`, `V(kInvCathodeSpan)` and `V(1.0)`. In the SSE2 `positionOf` for `Lane2`, the upper bound of the clamp is `_mm_set1_pd(kLastEntry)`. The runners also keep `rest`, the quiescent plate voltage, as a separate `V`. The comment on `StepTables` says why the values sit in locals: the compiler cannot tell that the output stores never touch the tables.

That choice is now the problem. The compiler hoists every one of those broadcasts out of the loop and keeps it in an xmm register for the whole run. Once the 16x loop also carries filter state between steps, there are not enough registers left. What gets spilled is the cathode voltage `a` and the values between its lookups, which sit right on the serial recursion. I would rather those constants be memory operands, read each time an instruction uses them. An L1 load folded into `mulpd` or `subpd` costs almost nothing off the critical path, and it frees the registers.

So each number in `StepTables` becomes a pair, `alignas(16) double[2]`, one value per lane. That covers the two shifts and the decay, the table bounds and scale, `kLastEntry`, `kCathodeExtent`, `kInvCathodeSpan`, a pair of ones, and `quiescentPlate`. A small `pairOf<V>` helper reads a pair through `V::loadAligned`. On SSE2 that is `_mm_load_pd`, which may fold into the instruction that uses it because the pair is aligned. On the scalar and plain-double fallbacks it is an ordinary read, and both lanes hold the same value anyway. Aligned storage alone does not stop hoisting: the compiler would still see a loop-invariant struct. The runners therefore take the tables through `opaque(&tables)` at each iteration, so every load stays where the code writes it. I considered register-constraint tricks on the constants themselves, but that fights the allocator. Making the memory opaque says exactly what I mean. `rest` goes away and the sink reads `t.quiescentPlate` instead.

`positionOf` needs the upper bound as well. The SSE2 `Lane2` overload takes a `const double*` to the `lastEntry` pair and uses `_mm_load_pd(last)` both in the inside test and in the clamp. To keep the call sites uniform, the scalar `Lane1` overload takes an ignored pointer that defaults to `nullptr`. The fallback `Lane2` built from two `At1` also accepts and ignores it. The clamp's behaviour stays the same: `_mm_max_pd(p, 0)` still takes 0 for a NaN, and the bound is the same `kLastEntry` value, only loaded instead of broadcast.

Every value is identical and the order of operations is unchanged, so results should not change. The multiply and add structure in `cathodeAfter` and `plateOf` stays exactly as it is, just with loaded operands. The alignment matters: `_mm_load_pd` faults on a misaligned address. `StepTables` lives on the stack in the runners, and the `alignas` on each pair has to carry over to the struct, which it does. The `runOversampled` restructuring, with filter pieces between steps and `settle(a)` after each step, depends on this freed register pressure, so the two belong together.

For tests, the key property is bit-exactness. The filters' work split into pieces must match the whole `interpolate` and `decimate` calls for both the two-lane and one-lane forms, and the stage output at host rate and at 16x must stay the same bits as before. Timings can be checked by hand. I would not assert them in a test.